A pinned file system holds a file's folder open only for paths under its pinned roots. Files outside them, such as a backup's source, still resolve their whole path from the top on every call. Those folders should be held open too, and should behave the same when renamed or deleted.

Today `Where` asks `RootWhere` for the starting point and returns at once when `at.dir` is `AT_FDCWD`, meaning the path lies outside every pinned root. So only files under a root get their folder held open. Everything else, including a backup's source and probably the folders a restore now reads alongside its pinned target, walks the full path on each call. The folder-holding logic itself doesn't depend on the root. It only needs a slash in `at.name` to split folder from leaf, so I can drop the `AT_FDCWD` early return and let outside paths take the same route.

One new edge case comes with this. For an outside path, `at.name` is probably the absolute path, so the last slash may be its first character, as in "/name". That is already one name from its folder and has no folder to hold, so I return `at` when `slash == at.name` as well as when there is no slash. The comment needs updating to say folders outside the roots are held too. The test for renamed and deleted folders should run the same steps under the pinned root and in a sibling folder outside it. After a rename through the file system, new files must land at their own path and none under the folder's new name. A folder deleted by another program must refuse new files.